The resampling plan keeps a single per-axis record that mixes point-sampling, area-averaging and filter-method fields. Every method therefore carries tables it never fills, and readers cannot tell which fields belong to the current method. Split it into one record per method per axis, each filled only for its own method, and update every consumer to read the record for its method.

Today `AxisPlan` holds the area span tables, `point_source`, and the `filter_*` tables together, and `plan.rows` and `plan.columns` are used whatever the method. In the device upload of the source frame, the last row the band reads comes from `plan.rows.filter_first` plus `filter_taps - 1` for filter methods, and otherwise from `plan.rows.last`. Nothing in the type says that only one of these is filled. I am splitting the record into `PointAxis`, `AreaAxis` and `FilterAxis`, reached through `plan.area`, `plan.filter` and, probably, a point member. Inside each record the prefixes drop, so `filter_first` becomes `first`, `filter_taps` becomes `taps`, and the same for weight, weight bits and pairs. A flat struct with better comments would still let code read a table its method never built.

The last-row computation keeps its logic. It reads `plan.filter.rows.first[device_rows - 1] + taps - 1`, or `plan.area.rows.last[device_rows - 1]`. The code takes the area branch for every non-filter method, not only for area averaging. Any point-sampling caller needs a look to confirm it never reaches that branch, because `area.rows` would then be empty. The other consumers must move with this: `build_filter_axis`, `quantise_weights`, `upload_filter_tables`, and probably the CPU workers. A test should pin down that the uploaded row count is unchanged for both a filter method and area averaging.